The text-driven modal dialog that stands in for a real one falls short in three ways. Every radio button in a dialog acts as one group, so a dialog with two separate radio choices cannot hold one of each. A date field cannot be set from a YYYY-MM-DD day and is described as a raw number. Clicking a radio button or check box does nothing to its value, and an item cannot be clicked by its bare number. Wanted: radio groups formed by neighbouring buttons, dates set and shown as YYYY-MM-DD, toggle clicks that change the value, and a bare item number accepted as a click.

Right now `SetValue` clamps the value and, when a radio button is switched on, clears every other radio button in the dialog. Any dialog whose layout has two independent radio choices loses the first choice as soon as the second is made. Date and number items share one branch in `DescribeDialog`, so a date prints through `Number` as a bare time value. The answer parser has no date branch, so a date is probably read as a plain number if it is read at all. The `click` lambda always sends `DG_MSG_CLICK`, whatever the item's type. A word that is only an item number is not understood as anything.

For radio groups, the layout order is the natural rule: buttons that sit next to each other in the dialog's item list form one group, and any other item between them starts a new group. I find the item's position in `Dialog(dialId)->items` from its address, then walk backwards and forwards while the neighbours are radio buttons and clear them. A separate group number in the layout format would also work, but it would mean a new syntax, and adjacency already matches how the resource lists its items. `SetValue` always gets a reference into that same vector, so the address arithmetic holds.

For dates I use the host's own time functions in both directions instead of doing calendar maths myself. `TIGetKXTime` turns a parsed record into a KXTime and `TIGetTimeRecord` turns it back for display, both with `TIConvertPlain`. Parsing takes `%4d-%2d-%2d`. I count the characters read with `%n` and require that count to equal the text's length, so trailing junk like "2024-5-1x" is rejected. A year, month or day below 1 is also rejected. An impossible day such as 2024-02-30 has to fail as well, which I expect `TIGetKXTime` to report with a nonzero result. Any rejected date leaves the field unchanged, the same way a pop-up entry that is out of range is skipped. `DescribeDialog` gets its own date branch that prints YYYY-MM-DD, and "?" if the conversion fails. The closing hint line in the description mentions the date form and the bare click.

For clicks, a click on an enabled radio button always switches it on, and a click on a check box turns it over. Either one goes to the handler as `DG_MSG_CHANGE`, not as a click, because what changed is the item's value. The handler's answer is ignored there, so such a click never closes the dialog. A bare word of one to five digits is taken as a click on that item. That check sits after `ok`, `cancel` and `click` and before the `=` case. A word containing `=` is never all digits, so the two cases cannot be confused. Disabled or unknown items are still ignored.

The header comment that documents the answer words needs to describe the date form, the bare item click, radio and check box clicks arriving as changes, the KXTime meaning of a date value, and the adjacency rule for radio groups.

The test layout needs a date field, a second pair of radio buttons placed after other items, and a check box. The test should answer "12", "7", a valid date, an impossible date, a malformed date, "13" and "3". It should then pin down the following. Switching on radio 7 clears 6 but leaves 12 on. The date keeps the value for 2024-05-01, which is 8521 days after the host's day 0, times 86400. The check box ends up on. The description shows "item 10 date: Start = 2024-05-01". The handler sees changes for 12, 7, 10 and 13, then a click for 3, and the dialog ends cancelled with 2.